The store's generation check is asked on every request, and each call takes the store mutex and runs an SQLite statement, so concurrent requests queue behind it even when nothing has changed. It should become a cheap check that still notices commits made by this or any other process on the same database file.

Today generation() locks mutex_ and steps a prepared PRAGMA data_version statement, then resets it so no read transaction stays open. It compares the result with seenDataVersion_ and a wrote_ flag, which our own writers set because data_version does not change for commits on the same connection. So even the unchanged case costs a lock and a trip into SQLite. Instead I want to stamp the database state from the write-ahead log: every commit appends frames, and after a checkpoint the log restarts with new salts in its header. The log's size plus its two salts serves as a version I can read with open, fstat and pread, with no transaction, no file lock and no mutex.

The cache becomes atomics: two stamp values and the two cached counters. On a refresh I store the counters before the stamps, with release ordering, so any reader that matches the stamps also sees those counters. If the log is missing or its header is short, the stamp is set to ~0 and the next call reads the counters again. Once the stamp covers our own commits too, wrote_, dataVersion_ and its prepare and finalize are no longer needed, and the sqlite3_stmt forward declaration goes. Tests should cover three cases: a commit by a second connection changes the generation, a checkpoint that restarts the log is noticed, and a missing log never serves stale counters.